The card editor has no way to carry a set of components from one card to another. The card clipboard holds one component at a time, and saving writes the whole card, background picture included. The aim is to write just the current selection, either a single component or a group, as a card stream that keeps each component at its place. That stream should then go onto any card as a single undoable change, with the components selected as a group. A damaged stream must leave the target card exactly as it was. This makes room for multi-component copy and paste and for a repository of reusable pieces.

Right now SaveToStream checks the card limits, writes the header, writes the background bitmap when FPictureEmpty is false, and then writes every component in ZOrder(). ReadComponent makes each component and wires it straight onto the card, reading an image's picture from the reader in the middle of building it. Both of these get in the way. I can't write a chosen subset, and I can't read a stream first and commit it afterwards, because every component lands on the card as soon as its record is read.

I'll move the body of SaveToStream into a private WriteStream that takes the component list and a WithPicture flag. SaveToStream passes ZOrder() and !FPictureEmpty. SaveSelectionToStream passes SelectedComponents() and false, which also sets Header.PictureEmpty to true. The limit check stays inside that shared path, so a selection stream is refused under the same rules as a file. SelectedComponents returns the single selected item, or, for a group, the FFindComponents members filtered back to front through ZOrder(), with bounds checks on both index and Tag. On the reading side, ReadComponent reads the picture first and then calls a new MakeComponent that builds the component without wiring it. That lets AddFromStream gather every component and only add them once the whole stream has parsed, so an EQSLException thrown on the way leaves the card and OnChange untouched. After adding, SelectGroupFrom(First), pulled out of SelectAll, selects the new tail as the group. The placement rule is that an optional At point sets the common top-left, snapped to the grid when aligning to it, and the components are then pulled in so they lie on the card, or at least begin on it when they are larger. I still need to check how the undo store treats one change.

The test should pin down several things. A single-selection stream is one header plus one record, with no bitmap and the picture-empty byte set. A group stream is the full save minus WrittenBmpSize(40, 30). A stream cut inside its last picture throws, adds nothing and fires no change. A whole stream is exactly one change, keeps order, geometry and image pixels, is selected as a group of three, and leaves the target's background empty.